Moving tokens to the Cloud Keychain on a computer without a usable one gives a misleading result. This happens when there is no cloud account at all, or when the cloud account folder (ORVANE_CLOUD_DIR) names a plain file. Each token gets refused in turn, and the reason reads like a clash of accounts. The move should stop before touching any token and say plainly why: no cloud account, or the folder is a file and not a folder. It should also say that nothing was moved. The tokens must stay where they were.

Today `moveSelected` checks only that some tokens are selected, with the `exportNoTokens` alert when none are, and then goes on to work out the target's next row and move each token. When the target keychain cannot be opened, every single write fails. The per-token refusal then gets reported as if the accounts clashed. In the move-to-cloud test suite, the assertions I'll write expect an explain text without "same account". That is the wording I'm guarding against. The user gets no hint that the real cause is a missing cloud account or a cloud folder that is a file.

I'll check the target once, up front, with a new `targetOpens`, after the empty-selection check and before the row computation. It lists the target through `m_parts.store.scoped(...)`. Both `errSecSuccess` and `errSecItemNotFound` count as opening, since an empty keychain is fine. `errSecNoSuchKeychain` means there is no cloud account, and I'll show a "No Cloud Account" alert that points at ORVANE_CLOUD_DIR. Any other status gets "Keychain cannot be opened". Its text says "is a file, not a folder" when the folder exists but is not a directory, and names the folder otherwise. Both alerts say "Nothing was moved." I'm checking once rather than keeping the per-token path and rewording its failure. A per-token failure cannot tell a damaged keychain apart from a real clash, and a single up-front check also leaves nothing half moved. The token list's keychain alert has the same blind spot. It blames a missing key or a damaged database when the folder is really a file. So `showKeychainAlert` should name the folder case too, and its test should assert that the explain mentions ORVANE_CLOUD_DIR and not keychain.key.

For the test here, I'll parametrise over the two cases. One is a `Keychain` built with `std::nullopt` for the cloud folder. The other is built pointing at a plain file the test creates under the device home. In each case I'll add one local token and build a migrator whose selection count is 1. Then I'll check these:
- `moveSelectedToCloud().moved` is 0.
- The alert title matches.
- The text contains the cause.
- The explain does not mention "same account".
- The token can still be read locally.

Part of this is inference. I'm assuming a nullopt cloud folder yields `errSecNoSuchKeychain`, and that a file-backed folder fails with some other status. That needs confirming against the Keychain code.